When a link's "#name" carries percent escapes, for example a name with spaces or Cyrillic letters written as %xx, the viewer fails to scroll to the anchor. The name is compared only as written. Such links should land on the matching anchor. This should work both when the escapes spell UTF-8 and when they spell raw code-page bytes.

THtmlView::ScrollToAnchor upper-cases the name and looks it up in IDNameList. A link written as "#caf%C3%A9" or "#%E0%E1" therefore never matches the anchor the document declared with literal characters. I want a helper in the viewer rules that decodes %xx escapes. If the decoded bytes form valid UTF-8, I convert them with cp1251::FromUtf8, because the section list holds names in the code page. Otherwise I keep the bytes as code-page bytes. The IsUtf8 check from HtmlSupport separates the two cases. Code-page letters in 192–255 are lead bytes that a following letter never completes, so the check rarely misjudges. A '%' without two hex digits after it stays literal.

I still try the literal lookup first and decode only when the first lookup fails and the name contains '%'. That way an anchor whose real name holds a percent still matches. Tests should cover these cases: UTF-8 escapes, cp1251 escapes, a lone '%', a '%' with non-hex digits, and a '%' with one digit at the end.